A file wrapper opened to create or append takes only the file's own flock, which does not stop another writer in this library from renaming a different file over the same path while it writes. A refused writer should leave a log record naming the path and the cause. Writers such as the QX2 output file also need the open file's descriptor, so a failed document can be set aside.

Today OpenFile for a writer takes an exclusive, non-blocking flock on the opened descriptor, and that lock lives in SLxSharedFile until Unlock or the last close. A flock follows the inode, not the name. So a writer that replaces the path by rename gets past it. For create and append I want a CLxPathLock acquired on the system path before the open. If that fails, I trace the path and LX_PathLockFailure and return kFail. The exception is when LX_PathLockUnavailable says the folder takes no lock file; I reason such a folder takes no new name either, so the file's own lock suffices there. Read-write repair is a reader's job and takes no path lock.

The path lock should live exactly as long as the flock. So I store it in SLxSharedFile, only when Held, and reset it in Unlock. I also add a const Descriptor() that returns -1 for a memory block or a closed wrapper. The QX2 output file can then pass the descriptor to LX_SetAsideFailedDocument while it still holds the path. The header comment needs to describe all this. Tests should pin down that a second create or append on a held path is refused and logged, that a lockless folder still opens, and that Unlock frees the path.